When a row filter is on, Find and Replace All still act on rows the filter hides. Find Next or Find Previous can jump to a match on a hidden row, so the cursor ends up on a row the user cannot see. Replace All rewrites matching cells in hidden rows as well, and its count includes them, so the user changes data they never saw. While a filter is active, searching and replacing should only touch the rows it shows. A search with no visible match should report "not found" rather than loop or land on a hidden row.

Right now `FindFrom` passes the grid, matcher, area, `Grid().Current()` and direction straight to `FindNextCell` and moves to whatever cell comes back. `ReplaceAll` builds its `CellTextList` from `ReplacementsIn` over the whole area and applies every entry. Neither one looks at `document_.Shown()`. Other parts of the view, like the row axis, paging and the edge jumps, are being taught about `ShownRows`, and export can write only the shown rows. Search is the part still reaching hidden rows.

For finding, I would rather not touch `FindNextCell` itself, because it is shared and knows nothing about filters. I'll wrap it instead. I call it repeatedly from the last match it returned and skip matches on rows where `shown.IsShown` is false. The hard part is stopping. If every match is on a hidden row, the wrapping search would go round forever. So I keep a sticky `wrapped` flag and treat the search as having passed its start in two cases: the search wraps a second time, or it has wrapped at least once and the match is at or beyond the start cell in search order. For that I compare (row, col) with `>=` going forward and `<=` going back. The shown check comes before the stop check, so a visible match sitting on the start cell itself is still returned. I also copy the accumulated `wrapped` onto the result. That way the caller still knows the search went round, even when the wrap happened while it was skipping hidden matches. When nothing visible is found, the existing "not found" note appears.

For Replace All, filtering the finished list by row is simpler than changing `ReplacementsIn`. When `Filtered()` is false, the list passes through untouched, so unfiltered behaviour stays the same. The `changed` count comes from the filtered list, so the status note reports only what was actually replaced. The background count probably still counts hidden matches, and it needs a look so the number the user sees agrees with Find.

Tests should cover these cases:
- Find skips a match on a hidden row and lands on the next visible one, in both directions.
- A wrap that happens only while skipping hidden matches still reports as wrapped.
- When all matches are hidden, the search returns nothing and terminates rather than spinning.
- A match on the start cell is found after a full circuit.
- Replace All leaves hidden rows unchanged and reports the right count.
- With no filter, both Find and Replace All behave as before.